Several places compute a Sulston score for two band lists by hand. Each one calls the shared-band count and then the score formula, repeating the same two-step sequence. In the repeat-join check this is duplicated code that can drift from the pair scanner's exact scoring. Each spot should score through the scanner's exact scoring, so every comparison matches how pairs are scored.

In withoutRepeatJoins, when either clone of a pair has a repeat, I collect plain bands for each side into a and b. Then I call sharedBands with raw pointers and sizes and feed the count to sulstonScore, comparing the result against s.cutoff. The group-overlap check elsewhere does the same with s.looseCutoff. scorePair already does this exact computation, but it takes fingerprint indices, and here the bands are filtered vectors and not the prints' own bands. So I can't simply call scorePair. Instead I split out a scoreBands that takes two band vectors and returns a PairScore with first and second left 0. scorePair then wraps it and fills in the indices.

The comparison stays <= s.cutoff, and pairs without repeats still keep whatever plain[k] held before. This is meant to be behaviour-preserving. Probably the includes for the shared-band and Sulston headers in this file need revisiting, and the pair-scan header is needed. Tests should confirm that joins and groupings come out unchanged.